Painting a shape's coverage runs into a frame does more work than it needs to. Every run wider than one pixel sets up its colour and alpha painter from scratch, even though most such runs share the shape's own alpha. The pixels must stay exactly the same, with less setup per run.

In paintRuns, I find the first run at or below clip.top and clip each run to the box. A one-pixel run is written directly, or blended with blendPixel when its alpha is below 256. Any wider run builds a fresh SpanPainter from rgb and r->a, then calls run on the row slice. Building that painter probably means preparing the colour and alpha, possibly into wide lanes. Wide runs mostly sit inside the shape at full coverage, so the same state is rebuilt again and again.

My plan is to make one painter before the loop, already at alpha 256, the likely common case. For each wider run, I check the painter's alpha() against r->a and rebuild only when they differ. Keying on the alpha alone is enough because rgb is fixed for the whole call. One-pixel runs stay as they are, so they neither use the painter nor change it. I need to confirm SpanPainter can be copy-assigned and can report its alpha. A test should check that mixed, alternating and full-alpha runs give the same pixels as building a painter per run.